Renaming a large batch of files from the command line (thousands of FILE arguments) costs more memory and time than it should. Today the tool keeps several lists the size of the batch at once: the paths, a parallel list of decoded folder/name pairs, one problem entry per file, and all the apply results. It also rebuilds every target name just to check it. A batch should run with little beyond the plan itself, and its results should stay the same.

Right now planFor decodes every argument with sourceOf into a QList of Source and then hands that list to RenamePlan::build, or adds its entries one by one when autoWords is set. So a second list as long as the batch lives next to the paths, and the folder part is decoded again for every file even when consecutive paths share it. applyPlan gathers a QList<PlanResult> even when the caller only streams each result through onEach. applyEntry calls target(entry) and compares it to the proposal, which means building a whole new name per entry. I plan to add a build overload that takes the raw paths and the decoder. It reuses the decoded folder while the next path starts with the same folder bytes and its name starts at the same offset. For the first entry it always decodes. I will also add an applyPlanEach that only calls onEach, with the old applyPlan becoming a thin wrapper that collects results. The friend declaration has to move to applyPlanEach.

For the check, targetIsProposal answers directly for Format and Capitalize through FormatNameKeeps and CapitalizeOnlyKeeps, and falls back to comparing target() for other modes. nameStart moves into a shared helper so sourceOf and FolderKinds use the same split. Tests should pin down a few things. Building from paths must give the same entries as building from sourceOf for each path. That includes adjacent paths whose folders differ but have the same length, Windows separators, and bare names with no folder. targetIsProposal must agree with target() == proposal in every mode. applyPlanEach must report the same results as applyPlan.